The INI settings class is still called TIniFile. That T prefix is a leftover style that no other type in the codebase follows. Rename it to IniFile everywhere: the class, its member definitions, and every test that builds one. Behaviour must stay exactly the same. The goal is a consistent name for callers.

TIniFile is a thin wrapper that holds a file name. ReadEntry reads the file at the moment of the call and falls back to the default with its trailing blanks trimmed. WriteEntry passes its entry to WriteEntries, which throws EIniWrite when an entry cannot be written. Nothing about this behaviour needs to change, only the name. I am doing a clean rename rather than keeping a TIniFile alias for compatibility, because every user is inside the project. An alias would keep the inconsistency alive. I keep EIniWrite as it is, since it is a separate name and renaming it is a separate decision.

The rename affects the header declaration, the constructor and member definitions, and the test files. The tests construct temporaries like TIniFile(settings).WriteEntry(...) in the disconnect and port-choice tests, the outcome-line test builds a named one, and the IniFileTest suite uses the type throughout. The shorter name shifts the continuation lines of ReadEntry and WriteEntry, so I re-indent them. The existing IniFileTest cases already pin down the behaviour. They only need to compile and pass unchanged, and I'll grep for any remaining TIniFile.